While one window is adding to an archive, other windows are refused, and two gaps remain. First, re-opening the archive a window already has open fails, though it should keep its listing. If the program was started with that archive on its command line, it must not quit either. Opening a different, non-current archive while busy should still fail as it does today. Second, two windows adding same-named files to two different compressed archives at the same moment can interfere. Each archive must get its own file intact, and no scratch file may remain in the temp folder.

Today, KvlOpen during another window's add shows the busy text and then "Error, could not access file.", and returns false. That is right for an archive the window does not have open. When the target is the window's own CurrentArchivePath, though, failing probably drops or disturbs a listing that is still valid. The busy lock only means somebody else is writing, not that the window's view is wrong. The cause is that the open path treats "busy" as "cannot open", with no regard to whether this is the archive already shown.

There is also the command-line case. When StartedFromCommandLine is set and CommandLineArguments names the archive, a failed open probably leads to ending the process. A program someone launched on an archive should not vanish just because another window is adding. So for the current archive I want KvlOpen to report the busy text once, return true, and leave the rows and CurrentArchivePath as they were. For a non-current archive it should keep failing with both messages, but still not end the process. Intercepting vb::setEndProcessHook in the test lets me count end attempts without killing the test binary. The hook must be restored afterwards, and the command-line fields reset, so later steps in the same test are not affected.

The second problem is the compressed add. The engine codes the source into a scratch file before writing it into the archive. That scratch file probably takes its name from the entry inside a shared TempFolder. Two processes adding "same.bin" at once then write the same scratch path, and one archive can end up with the other's bytes or a torn mix. I could add a random suffix at that one call site, but other places (conversion work folders, quick view copies, virus-scan folders) share the same temp folder. Giving each run a scratch folder of its own and sending all of them through it solves the whole class. That is why the other tests move from state.TempFolder to ScratchFolder(state). The run must also clean up after itself, so nothing is left in TempFolder afterwards.

For the race test I start two kvl_add_child processes, one per compressed archive. Each gets a source of the same name from different folders and the same TempFolder. One source is 6,000,000 bytes of text plus "first", the other 3,000,000 bytes of noise. The sizes and content kinds differ so that a swap or mix cannot pass unnoticed, and the adds overlap for long enough. It repeats for 20 rounds because a race may not show on every try. Each child must exit 0 within 60000 ms.

After each round I open each archive and expect one row, named "same.bin". I extract it and compare it byte for byte with the source that went into that archive. Then I remove the archive so the next round starts fresh. The output folders need creating, since each archive extracts into its own subfolder.

At the end I list TempFolder, including hidden entries, and expect nothing containing "same.bin". I also expect nothing with the "hoxley-" prefix, which I take to be how a run's scratch folder is named; that needs checking against the code that names it. The open-while-busy checks live inside the existing refusal test, since that test already holds the lock from a second process.